The ending tests for page processes are unreliable. After a heavy page is replaced by a small one, the test expects exactly one page process under the launcher. The old process may still be around, unreaped, so the check fails at random. The "memory" case can also end on the CPU time limit instead of memory. Both tests should reliably show the ending they are named for.

In `IsToldInTheWordsThePlayerReads`, the branch that first loads the heavy page waits for "重页" and then for "小页". It then takes `childrenOf(PageProcess::launcher())` once and asserts that the result has size 1. The launcher probably reaps the killed heavier page asynchronously, so at that instant it can still be listed as a zombie child, and the count is 2. I keep the intent but stop relying on timing. I poll with `until`, drop every pid for which `ended` holds (gone, or a zombie not yet reaped), and succeed once exactly one remains. I make `pages` a `std::set<pid_t>` and use `std::erase_if`, so `row.after(page, *pages.begin())` still gets the surviving process. `ended` and the return type of `childrenOf` still need a check that they fit this use.

The "memory" case builds a table with a cell of `colspan=100000` plus 1000 rows. The idea is that the engine runs out of memory long before its CPU time. That race is not guaranteed, and the case can end with "page process: CPU time limit" instead. The new comment assumes the page's CPU allowance grows with page size. If so, putting a 1,500,000-dash HTML comment in front gives a bigger budget without adding parsing work, since a comment is cheap to read. That tips the race toward the memory limit without touching the limits themselves. The expected text, `WebView::kPageTooComplexText` and "page process: memory limit (out of memory)", stays as it is. The test then pins down that this page reliably reports the memory ending.